The database page and the row search each start the external reader program in their own way. Each file has its own search for the program, its own spawn with the standard streams redirected, and its own code to wait for the program, kill it after a time limit and reap it. The two copies have already drifted apart, and a fix to one will not reach the other. Both callers should find, start, read and stop helper programs through one shared path. What users see must stay the same: the same error messages, the same environment overrides and the same time limits.

Today `ListRowsWithProgram` does everything itself. `ProgramPath` honours `OSTROLEN_MDB_ROWS` when it is set and not empty. Otherwise it looks next to the running executable (found through /proc/self/exe), then in `../libexec/ostrolen/` beside it, then in `OSTROLEN_READER_LIBEXEC_DIR` when that macro is defined. `Spawn` uses posix_spawn with stdin and stderr on /dev/null and stdout on a pipe, clears the signal mask and resets SIGPIPE to its default. `ReadAll` polls the pipe until the deadline passes or the answer grows past `kMostAnswer`. If either happens it sends SIGKILL, and it always reaps the child. The database file has almost the same machinery: a `Pipe` class, its own `Spawn` that takes a single request string, a `Reap` loop that sleeps 200 µs between WNOHANG checks, and `FindReader` with its own environment variable.

The problem is duplication that has already diverged. One copy waits by polling the pipe and the other by sleeping on waitpid. One takes a vector of arguments and the other takes exactly one. Anything I fix in one, such as signal setup or EINTR handling, I have to remember to fix in the other. I want one place that finds a program by name with an environment override, and one place that runs it with a time limit and a byte cap. That place should report whether the program started, what bytes it wrote, and whether it was stopped for time.

I am choosing a shared module over keeping the row-listing copy and having the database call into it. The row search lives under pages/search, and the database reader is the more basic layer under pages/segments, so the shared code belongs beside the database code. The runner has to take a vector of arguments, because the row request builds several while the database passes one. It also has to take the byte cap as a parameter, because the database allows `kMostOutput` and the rows allow `kMostAnswer`. The lookup takes the program name and the variable name, so `OSTROLEN_MDB_ROWS` and the reader's variable both keep working.

The edge cases are in the error mapping. A failed pipe and a failed spawn both used to give `ReaderNotStarted` with the program path, so one "not started" flag covers both. The old code decided it was late by checking the clock against the deadline after reading. Hitting the byte cap stopped the read too, but only counted as late if the clock had also passed. The shared runner's timed-out flag must mean the deadline and nothing else. Otherwise an overlong answer would be reported as a timeout when it is really a parse problem. The timeout message still replaces only a non-empty problem from `ParseRowAnswer`, so a complete answer that arrives just at the limit still counts.

After this, the row search file no longer needs the POSIX headers, `environ` or `<thread>`. The database file loses the same set, along with `Pipe`, `Spawn`, `Reap` and probably `FindReader`, or that becomes a thin wrapper. Any other caller of `FindReader` needs a look. The build has to compile and link the new module, and `OSTROLEN_READER_LIBEXEC_DIR` has to be defined for it rather than only for these files.

The tests should pin down several things. The environment override wins over the installed paths. A missing program gives the "Не найдена программа чтения базы данных" message. A path that exists but cannot run gives the not-started problem. A program that sleeps past the limit is killed and reaped and gives the timeout message, while a fast one's output parses unchanged. Output over the cap is cut off without being called a timeout. The database reader should behave exactly as before with its single request argument.